A network receipt printer we have never heard from gets only the short status wait. When another counter is using it, or it answers late (a cover-open printer replying after 0.6 s), we give up asking and send the receipt anyway, unconfirmed. Its late byte is then simply lost, so a printer with its cover open is sent a receipt it cannot print. A printer known to answer that stays silent is called offline when it is really busy. Such a printer should be waited for and asked properly before the receipt goes. A long silence should tell the cashier to try again, not call the printer offline.

Today DirectJob opens one link and asks for status once. A printer with StatusReplies::Answers gets the long wait, and the cashier is told BusyPrinterWords while it lasts. One with StatusReplies::Unknown gets firstReplyWaitMs, the short wait. If nothing comes in that time, the status stays unknown and the receipt goes on the same connection as SentUnconfirmed. The current LateReplyIsNeverTakenForTheNextRequest test pins exactly that: for an unknown cover-open printer answering 0.6 s late it expects SentUnconfirmed and one status request. That is the bug. The printer did answer, and it said it cannot print, but we had stopped listening. Meanwhile a known-answering network printer that stays silent ends up described as "Printer offline", even though the usual cause is another counter holding the connection.

The cause is that the short wait stands in for the whole answer. On a network printer, silence within the short wait does not tell us whether the printer is slow, busy with someone else, or mute. I can only tell these apart by waiting longer. I also cannot keep sending on the link that asked, because a late byte arriving mid-receipt would be misread. So the plan is to ask with UnknownPrinterWaitMs first. If no byte came and the printer is a socket, I end our side and keep listening for the rest of BusyPrinterWaitMs, telling the cashier it is awaited. If a real status reply arrives late, the printer evidently answers. I switch replies_ to Answers, open a fresh link, and ask it whole again. A receipt therefore always goes on a new connection, never on one that carried an unanswered request. For a device that is not a network printer, or when a byte did come, any silence belongs to that printer and the short path stays.

I could instead just lengthen the unknown wait on the same link. That keeps the stale-byte hazard and gives no clean second ask. It also cannot distinguish a printer that read our request and closed from one that never saw it. Reopening needs the constructor to hold an opener rather than an already opened link. For a known-answering network printer silent through the long wait, I raise BusyPrinterError rather than decoding silence as offline.

Edge cases follow from this. A printer that hangs up right after reading the request, as in EarlyCloseIsUncertain, now costs a connection of its own, and the receipt goes on the next. That test must wait for two connections and measure the last connection's bytes rather than a total. A silent printer in the CLI tests likewise doubles its connections. A drawer kick to a busy printer needs its own words, saying the drawer was not opened. That gets a row in the wording table: "Printer \"Kasir\" sedang dipakai (mungkin oleh kasir lain); laci tidak dibuka, coba lagi", journaled as "tidak dicetak" with exit code 1.

The late-reply test becomes one loop over Answers and Unknown. Both must now end NotPrinted, refused in the printer's own words ("Tutup printer terbuka"), with no job and three status requests. The count is probably the same because the unknown case becomes an answering one and is asked whole again. I need to confirm the three is right for both paths rather than just copy it.

Finally, a new test should cover an unknown printer held by another counter for 3 s. The cashier must be told BusyPrinterWords, the outcome must be SentReady, and I expect three connections: the other counter's, the one that heard the answer, and the receipt's. Exactly one job must arrive, so the receipt goes only after a real answer.